In the shift journal window, I can see a record but not who changed it or what it held before. When a figure in the journal looks wrong, I have to ask around or dig through the database by hand. I want to open the change history of the currently selected journal record from this window, including a keyboard shortcut. The other record windows should get the same access.

TForm1 has a bottom button row: Удалить, Обновить, the maintenance-work button, a stretch, then Выход. The grid for each shift reads from shiftQuery(currentShift). Nothing on the form shows who edited a record. The application already keeps change records, and ChangeHistoryView and ChangeHistory can build a history button and entries for a shift record. So the job is to wire that in here rather than write a custom dialog. I will make the history button through ChangeHistoryView::makeButton, passing m_ctx.dialogs, and place it before the stretch so it sits with the action buttons rather than next to Выход.

The button takes a callback, which I will make a member, currentRecordHistory(), modelled on the other windows that get the same treatment. The callback looks up the current shift's query. It returns nullopt if the query is closed, is empty, or has a blank id, so the button does nothing sensible-breaking on an empty grid. Otherwise it builds a subject line of id, fio and vid, and calls ChangeHistory::forShiftRecord(*m_dm, id). The header needs the member declaration and the ButtonHistory pointer. A test should check three things: the button is present, it yields nothing for an empty or closed shift query, and it returns the selected record's id in the subject after switching shifts.